The desktop program's print form is hard to use once a series has run. Every test's picture is lost when the next test clears the display, so a result line cannot be matched to its trails. A series runs too fast to watch. Long result lines hide their end code. Numbers follow the desktop's locale and may show a comma as the decimal mark. The windows are placed without regard to the frames the window manager adds. I want to be able to click a result line and see its test's picture, to run a series at a watchable pace, to read every number with ".", and to have the windows sit neatly next to each other.

Right now QtForms is a plain FormsRuntime. Its header declares FormWindow and PlotWidget inline. PlotWidget keeps one retained QImage, and clear() wipes it when a test starts, so only the last test's trails survive a series. The print form holds nineteen bare QLabel pointers in lmesg_. recordTest only appends the report to results_, and it clears that list when report.index is 0. Nothing keeps pictures. Nothing makes the labels clickable. Nothing paces the engine beyond the existing pump timing in lastPump_.

I am moving the widgets into their own header so this one stays about the runtime. That header holds FormWindow, a PlotWidget that can show a kept picture in place of the live image, and a ResultLabel that elides in the middle and can be marked and clicked. QtForms then includes it, and lmesg_ becomes an array of ResultLabel. Next to it goes an array of nineteen QImages, one per label. recordTest copies the live image into the slot of the label the line went to. From the nineteenth test on that is always the last label, hence the min with 18. It also fills the array with null images when a new series starts. showTestPicture marks the chosen label, unmarks the previous one and hands the picture to the plot. It ignores a null picture, so clicking an empty line does nothing. showLivePlot undoes this. shownImage must now return what the plot shows, not the live image, so that Save image saves the picture being looked at. recordTest also paints the plot at once so the last dots are seen before the next clear.

For pacing, a pace of 0 means full speed. A positive pace means simulated time units per wall-clock second. I do not want the forms layer to know the engine, so the application supplies the running test's time through a std::function. The state needed is the wall time at which the test's time 0 is due, the last simulated time seen, and a batch size for how often to check the clock. A Speed menu offers the paces 0, 50, 200 and 1000 as checkable actions. I also keep the moment Stop was clicked. That probably needs care so a paced wait still reacts to Stop and End promptly.

Placing the windows by their real frames needs events after start-up, because the window manager adds frames late. So QtForms becomes a QObject and filters its three windows' events. It remembers the last frame margins of each and re-arranges when they change. The display form goes below the control form, and the print form goes to its right, with the frames touching.

The number format is a free function that sets the C library's LC_NUMERIC to "C" and makes QLocale::c() the default. It has to run right after QApplication exists, because the QApplication constructor sets the C locale from the environment.

Tests should pin down several things. The picture of test k lands in slot min(k,18). A new series empties all slots. Clicking a label with no picture changes nothing. shownImage follows the selection and returns to live. Only one label is marked at a time. A number prints with "." under a comma locale. The window arrangement should leave no gap and no overlap between the frames.